The panel's access control keeps sessions and one-time codes in shared state, but the server handles requests on several threads at once. Concurrent code issuing, admission and session checks can interfere, so a valid code or cookie may be refused or the state corrupted. Access decisions should stay correct when many threads use one PanelAccess at the same time.

A single PanelAccess is shared by every server thread. issueCode and judge both read and update the stored codes and sessions. The existing tests only drive it from one thread, so nothing guarantees that two threads interleaving an issue, an admit and a cookie check leave those stores consistent. I need to look at how PanelAccess holds that state and guard each public entry point, probably with one mutex over the whole decision. Finer locking could let an admit and an eviction race each other, and judging is cheap, so one lock is simpler. Any helper that judge calls while holding the lock must not try to take it again.

The test starts four threads on one PanelAccess. Each thread repeatedly issues a code, admits with it, pulls the session out of the returned cookie, and checks that the cookie alone is allowed. It counts every refusal in an atomic and expects zero. One edge case is the session cap. If the threads together opened more sessions than maxSessions, a thread's session could be evicted to make room before its own check, and the test would fail for a reason that has nothing to do with the race. So each thread opens maxSessions / 4 − 1 sessions, which keeps the total under the cap.